On the coming-days screen, picking a day with the day picker updates the day's list but leaves the week list marking whatever it marked before. The week list should mark the picked day, and mark nothing when that day lies past the week, so the two views agree.

Today DayPicker_Change only calls showDay with the picked date, so WeekGrid keeps its old current row. The week grid seems to have a header row and one row per day starting from m_today, which puts a day's row at its distance from today plus one. I work out that distance with m_today.daysTo. When it is at least zero and below rows() minus one, I set the current cell to that row in DayColumn. Otherwise I clear the selection. I only move the cell when row() differs, because a click on WeekGrid probably sets the picker itself. Re-selecting the same row could call the click handler again and loop. I still need to check that WeekGrid_Click does this.

The test picks 8 December 2026 and expects row 2, which implies today in the test is the 7th. It then picks the 22nd, past the week, and expects no selection. Last, it picks the 8th again so the print step that follows still sees the empty day. Days before today also fall outside the range and clear the selection, but the test leaves that case untested.